The install-queue tool follows symbolic links below the HotSync root. Listing shows a linked user folder as a user, even though the Install Aide's own calls do not count it, so the numbers printed can disagree with PltGetUser. Clearing deletes every file in a user's Install folder, whatever it is. A missing root lists as "no users" rather than reporting an error. What is wanted: linked user or Install folders are shown with the reason they are not used, and are left out of the numbering. Clearing removes only real queue entries and unfinished-copy leftovers, and names whatever it keeps.

Today ListQueues checks each user and Install folder with is_directory, which follows links, so a linked user folder gets listed and numbered. The queue side now treats such a folder as no user, so the list tool's index would point at a different user than PltGetUser. ClearQueue deletes everything in the Install folder and returns a bare count. AddHotSyncUser calls create_directories on the full Install path. A root that does not exist quietly yields an empty list.

I want the header to describe a listing that keeps every user-named folder but marks the linked ones. A refused string holds the reason, and the caller prints those as "[-]" and numbers only the rest, which matches PltGetUser's order. I could drop linked folders entirely, but then a user would have no idea why a folder they can see is missing. Items in the Install folder that are not plain files go into an others list rather than being dropped. ClearQueue now returns a struct with the removed count and the kept names, because the caller has to report what it left in place. The doc comments need rewording too: a missing root now raises IoError, and a linked user or Install folder is an Error for clear and an IoError for add.

Tests should cover these cases. A linked user folder is listed with its reason and not numbered, and the users after it are numbered without a gap. A missing root throws. Clear leaves a subfolder, a link and a file of a non-queue kind in place and names each one, while it still removes entries and dot-leftovers. Adding a user whose Install folder is a link fails.